When the program saves an invoice to the archive on a PostgreSQL server and the connection drops after the server has stored it but before the reply arrives, saving again stores the invoice a second time. The archive then holds a duplicate the user never meant to create. A save that is repeated after its outcome was lost should store the invoice only once.

Today InvoiceData carries only the id, the recId and the values. The window calls storeNew for an invoice that has not been stored yet and storeOver for a stored one. If the reply to a storeNew is lost, the window still thinks the invoice was never stored. The retry calls storeNew again, and the server has nothing to tell it that it already holds this invoice. Matching on the values would be fragile, because two real invoices may be identical. So I give InvoiceData a saveKey. It is a UUID as text, made once per invoice on screen and sent with every save of it. On a server, storeNew stores over the row already saved under that key instead of adding one. storeOver does the same when it falls back to a new row because its target is gone.

The key is never read back. An empty key means none, so other stores can ignore it. InvoiceArchive has to create the key lazily in save() and clear it when find() loads another invoice. It probably also needs clearing for a fresh invoice, and that still needs a look. The server schema needs a place for the key, which means a new schema version and an upgrade from the first one. A test should cut the connection through a proxy after the insert, save again, and then find exactly one stored invoice.